The rule that turns an export record into the options handed to the report engine sits among the window-free print-run helpers, apart from the print dialog that actually runs exports. It belongs with the export path in the print-dialog class, and the tests should keep checking the same behaviour there.

Today RepEngineExportOptions is a free function among the print-run rules. RepPrint's "Export" branch calls it, then sets DestinationType to 1 and exports. It copies the record. When the format is none of Html32, Html32Extended or Dhtml, it clears HTMLFileName and HTMLHasPageNavigator. It turns off HTMLEnableSeparatedPages for anything but Html32 and Html32Extended. That shaping is only done for the dialog's export run, so I'm moving it onto rapPrint as the static UstawOpcjeEksportu. Making it static keeps it callable from tests without building a dialog.

The body stays exactly as it is. The header needs a forward declaration of report::ExportOptions. The helper header's comment must drop its mention of export options. The test pageAndZoomBoxes should call the new name and still pin the same cases. With FormatType 32 the navigator and file name are kept but separated pages are cleared. With 31 the navigator is off and the file name is empty.